Some malformed TOML table headers, such as "[&", "[[[1]]]" or "[[=", stop the whole agent at an assertion inside the TOML parser. In release builds they are undefined behaviour instead. Such files should be refused with the usual "could not parse TOML file …" error, just like any other document that fails to parse.

Today parse_toml hands the text to toml++, which is included plainly. The parser checks its own preconditions with assertions, and certain table headers break one. Examples are "[&", "[[[1]]]", "[[=", "[ !]" followed by a newline, and a header holding a NUL byte after a valid line. With NDEBUG off, the assertion aborts the process. With NDEBUG on, the parser tells the compiler to assume the check holds, so such an input is undefined behaviour. Catching the result is not an option, because nothing is ever thrown.

I plan to define TOML_ASSERT before including the header, with NDEBUG pushed and undefined around the include. The check then always runs and throws a logic_error subclass. Parsing code around the call probably still needs a look to confirm that this exception reaches the same refusal path and message as an ordinary parse error. The test loops over these inputs. For each one it asserts that parsing is refused and that the error text contains "could not parse TOML file t.toml: ".